Coloured "graphical" buttons don't show their assigned colour. The style shades the face with a gradient or a lighter tint, so the button comes out close to the colour but not in it. The classic look is a flat face in exactly that colour, with a visible change while the button is pressed.

setButtonColour sets QPalette::Button to the colour and turns on autoFillBackground. Neither decides how the face is painted. The style draws the bevel, and most styles derive a gradient or tint from the palette's button colour. The pixels on the face therefore don't match the colour the design asks for. Tweaking the palette further won't fix that, because the style still owns the face. A style sheet does own it. I'll give QPushButton a background-color equal to the colour with a 1px border in colour.darker(250). For :pressed I'll use colour.darker(115) for the face and darker(400) for the border, so a press is still visible. Setting a border in the sheet also stops the native frame from being drawn.

I'll still set the palette, since the existing check compares the palette colour. A test should grab the button and sample pixels just inside the border at the top, middle and bottom, and compare each to the colour. The header comment should say "flat face".